Message boxes drawn inside the editor window cannot answer later. The message box service must return the user's choice straight away, which forces every box into a nested modal loop. Callers need a way to get the choice once the user makes it, while the system's real modal boxes keep answering at once.

Today MessageBoxService::show returns a MessageResult directly, and its comment promises a modal box. On Windows that holds: the system box runs its own loop and the result is ready when it returns. On Linux the box is drawn in the X11 window, and X11DialogPresenter has to spin runModal to produce a value synchronously. That pins the in-window path to a nested loop. I want the interface to return an Answer<MessageResult> from platform/Answer.h instead. Implementations that already know the result wrap it with Answer::now: the Windows system box, the stderr fallback and the drawn presenter for the time being. A later in-window implementation can then answer from the host's idle. The file dialog, input box and popup menu services move the same way, so callers stay consistent.

Every caller of show has to stop reading a plain MessageResult and handle the Answer, and each of those sites still needs a look. The scripted test double gains a hold mode. In that mode a box stays open until answerHeld gives the oldest held box the next queued answer, or dismissHeld answers every held box as a closed box would. Tests should pin down three things: immediate answers still arrive synchronously, a held box answers only when released, and dismissal yields the dismissed answer for each button set.